The error and exception messages raised by the SQLite accessor are hard-coded English. Some are built by gluing strings together, and none are marked for translation. Examples are the missing-definition error and the "out of memory" and "unknown exception" fallbacks in Run. Users of localized builds see untranslated text. These messages should be translatable like the rest of the database layer's user-facing errors, with unchanged meaning.

At present the SqliteAccessor constructor throws std::invalid_argument built by concatenating "no definition given for the database " with the path. The catch-alls in Run pass the literals L"out of memory" and L"unknown exception" to SetError. A translation extractor cannot see any of these strings. The concatenated one also has no single whole sentence a translator could reorder. The PostgreSQL accessor, the embedded-store backend and the procedure-call parser are being converted the same way. So I follow their pattern: I include zub/i18n.h, wrap literals in ZUB_N_, and turn concatenations into zub::Format with a %s placeholder, passing path.c_str().

Using the same msgid text as PgAccessor, "no definition given for the database %s", means both accessors share one translation entry. The wide literals need ZUB_N_ to accept wchar_t strings. I'm assuming the i18n header supports that, as the Pg side relies on it too. Messages that come from e.what() or e.Message() stay as they are. They pass through Utf8ToWide, NarrowToWide or unchanged, because translation belongs at their source. A test should pin down three things. A null definition still throws invalid_argument whose text contains the path. Run still returns SQLITE_NOMEM on bad_alloc and SQLITE_ERROR on an unknown exception. The message text in the untranslated locale matches the current English.